The fuzz target that splits each input into two halves and compares them as dumps does nothing with the merge tool, so merging arbitrary dumps goes untested. Make the fuzzer also merge the two halves, at least on the inputs it prints. It should then check that merging the result again with either half leaves the result unchanged. Merging takes the best copy of each sector, so the result should already be a fixed point. A merge that drifts on re-merge, or crashes on hostile input, should surface as a fuzz failure.

Today the fuzz entry point writes the two halves of the input to input-file slots 0 and 1. It hands both paths to compareEveryWay, which checks symmetry and, on printed inputs, self-comparison and that the text and JSON exit statuses agree. Nothing in the fuzzer drives dumps::mergeDumps. The property I want is idempotence. The merge picks the best copy of every sector, so merging the merged image with either original should give back the same bytes. That is a cheap oracle and needs no model of what "best" means.

The merged image must exist as a file so DiskImage::open can read it. That needs a third input slot, so kInputSlots goes from 2 to 3, and its comment changes to say slots 0 to 2. The merge function opens the two paths into two static DiskImages and calls mergeDumps over both. It returns an empty Merge if either open fails. An empty file from the first merge means nothing to check, and so does a failed write of the merged image. In both cases I return quietly. Otherwise I re-merge the merged image with each half and compare the file bytes. I only run this on printed inputs, as with the text/JSON check. That is probably to keep the per-input cost down, since it does three merges.

One edge case matters: output too large for a D88 file. Today the Merger keeps walking tracks and sectors after tooLarge is set. The bytes it produces then may not be stable across re-merges. The Merger should stop early instead: the track loop should also check !merge_.tooLarge, and sector() should return right away once tooLarge is set. The fuzz check should then fail only on a real instability, not on work past the size limit.